The summary table printed at the end of the benchmark has columns that no longer line up. Some row labels are probably longer than the name column allows, which pushes the numbers right and leaves them out of line with their headers. The table should read cleanly again.

The table is printed with a title header and a row lambda. Both pad the first field with %-50s and then print the fps, drawn fps and two CPU percentages in fixed widths. %-50s pads short strings but never truncates long ones. So any label over 50 characters pushes every following number to the right for that row only, and the numbers drift away from their headers. The labels include "bare OGRE window, vsync, paced" and entries from the screens array. Some composed row names probably run past 50 characters.

I'll widen the name column to 56 in both the header and the row format. They have to change together, or the header would be misaligned instead. I prefer a wider column to cutting labels with a precision specifier, because the labels carry meaning and cutting them would hide which screen a row belongs to. Computing the width from the longest label would be more robust, but it is more code than this fixed table needs. A label longer than 56 characters would still overflow, so the longest label needs a check. A quick test is to run the benchmark and confirm that the header and every row line up in their columns.